The analytic journal's tests only check the rows for the fixture's voucher lines as they were stored. Nothing checks the order of the rows once lines have been edited. A line can be moved to another month, voucher or origin, a line can be added to an earlier voucher, or a line can be deleted. The rows should come out in the order the program's index on month, origin and voucher walks the lines. A line changed by another workstation while the journal is being computed should be left out if it no longer belongs, or shown as it is now. Both cases need tests so they stay correct.

The golden tests compute the journal for the fixture company and compare the work table with hand-written expected rows. Those rows follow the order the fixture stored them in, so they cannot tell a walk of order 1 (mesv+t+str(vou,4)) from a walk of physical record order. The two only differ after edits. A line whose key now sorts earlier than lines stored before it, or a line added later to an earlier voucher, would expose the difference. The journal also reads the lines more than once: a first pass over them, then the rows. A line changed elsewhere in between is not covered at all.

For the ordering test, I edit the fixture through the ordinary work area, in record order and with a lock per record. The "FUERA DEL PERIODO" line moves from month 03 into 01 with voucher 0. The 9999 "OTRA MONEDA" line gets origin "00", so it sorts ahead of every origin in month 02. The 7011 "VENTA EN DOLARES" line is deleted. Then I add two "AGREGADA" lines, one in 02 and one in 01, both in voucher 1. I don't write the expected rows by hand. I walk order 1 the way the program does: a soft seek to "02" for the month, goTop for the accumulated period, stopping once MESV passes "02". I then compare a handful of fields with the work table. That way the test states the rule rather than a snapshot, and it still follows the fixture if the fixture grows. An ASSERT_GE on the walked rows keeps it from passing on two empty lists. A deleted line should be hidden in both the walk and the journal, which probably depends on the deleted-records setting the context already uses. That is worth a look.

For the changes between passes, I open the same vou file through a second store::Store, shared, as another workstation would. I change the single 6011 "AJUSTE SIN CAMBIO" line. It is deleted, or it gets MESV "03", VOU 2, T "05", or DEBE "201.00". DEBE and VOU are numeric, so they need a Decimal value; the other fields take text. The first four cases must drop the row, because the line no longer belongs to month 02 under the key the first pass saw. The amount-only change must show the new amount. The expected table is the undisturbed result with that one row removed or rewritten, so the other rows stay as they were. Printing the case name through PrintTo and the instantiation's name generator keeps failures readable.

This needs the computation to accept something run after its first pass. I mean to give reports::Run an afterFirstPass callback that reports::compute invokes. That is the other piece to add, and the journal code must then re-check each line's key against what it collected. The helper reports_test::addLines also needs a look: it must append lines with the month, origin, voucher, date, account, amounts, currency, rate and gloss that these tests pass.

I chose a test hook over trying to race two processes because a race would be flaky. The hook fixes the exact moment the change happens.

The file also needs std::find and std::string_view, app::rtrim and app::alltrim from app/strings.h, and a using for store::Value. While I'm in the file I'll let the formatter rewrap the SetUp, kLineFields, kPurchaseDoc and a few long line(...) calls to the line width. Only the wrapping changes; the values stay the same.